The printed report can only be built from an open results window. It reads the particulars from the window's line edits and the tables and footers from its string grids. It also re-walks ListTest_Query for the chart counts, and throws when that query no longer matches the window. The report should come from the same results data the window shows, with no dependence on the window's widgets or on a query left open. Then it can be produced and tested without the UI.

Today ReportDataOf takes a TResult_Form. It copies FIO_Edit, Group_Edit, Sex_Edit and Age_Sex, gets the formula texts through FormulaLineTexts from the ППП grid and its footer, and converts each of the three grids and footers with ReportGridOf. That function walks cells and MergedArea. The chart counts come from a fresh pass over ListTest_Query, newest first, which can throw Platform::EError when the query has drifted from the window. The report therefore depends on widget layout and on a live dataset. The window's own loader walks the query too, so the same data is parsed twice.

The window now fills from a results model, so I'll have the report take a const TResultsModel& as well. It covers Particulars in a fixed order, Formulas, per-table Rows and Footer, and the chart pages. Reading the grids back would keep two sources for the same data. I'll drop TReportChart in favour of the model's TChartPage, so chartBlock takes that type. I'll also drop ReportGridOf and the forward declarations of TResult_Form and TStringGrid. The header then includes ResultsModel.h instead of FormulaLines.h.

The header rows and merges that grid cells used to carry are now composed in the report: TableHeaders() is prepended to the model rows, with TableMerges(), and FooterMerges is sized by the footer row count. Those helpers need a look, to make sure they agree with what the window's grids showed. Callers such as the print path must pass the model. A test should build a model by hand and check the particulars, rows under the header rows, merges, footer bold, and that charts carry through unchanged.